The main window's method for building a command context does not return one. Instead it holds stray code that toggles action states, so commands receive no usable context. It should return a context carrying what commands need from the window, so importing, exporting and other commands work.

Today MainWindow::context() is declared to return a CommandContext, but its body only sets enabled and checked states on the export-workbook, similarity-scale, group-names, join-support, check-stability and enough-participants actions, and then falls off the end without returning anything. Flowing off the end of a non-void function is undefined behaviour, so any caller that relies on the context gets garbage. The body also refers to hasTree, which is probably not a local here, so this code likely belongs in the routine that refreshes action states rather than in a context factory. I will replace the body so that it returns a context built from m_platform, m_documentTemplate, this, the importExport action, and pointers to m_settings and m_pendingImport.

Before deleting those action updates I need to confirm that the same enable and check logic already lives in the action-refresh code. Otherwise those menu items would stop tracking the document state. I also need to check that CommandContext's constructor takes exactly these members in this order. Passing addresses of m_settings and m_pendingImport means commands can change them in place, and those members outlive any command because they belong to the window. A test should pin down that a command run through context() sees the window's settings and pending-import state. It should also check that the actions listed above still update their states correctly.